The track drawing helpers DrawLoadedTrack, RedrawDrivenPath, ClearGroupPaths and DrawGroupPath each return an int that is always 1. That holds with no map attached, with a group index of -1 or out of range, and with a time of 0. The value says nothing, yet tests and callers check it as if it were a status, which suggests these calls can fail. They should stop handing back a meaningless result, so callers and tests rely only on what reaches the map.

Right now each of the four drawing helpers hands back 1 in every case the tests cover. DrawLoadedTrack returns 1 while replaying the stored line from memory after the recording file is gone. RedrawDrivenPath returns 1 for a time of 30000, for a time past the end, for 0 (where it only sends "pathdrived_delete()"), and with m_map set to nullptr. ClearGroupPaths and DrawGroupPath return 1 with and without a map, and for indices -1 and 1 where nothing is sent at all. A result that never varies is noise, and asserting on it tests nothing.

The cause is probably a leftover status-code convention from handler-style functions. These helpers have no failure to report. A missing map is treated as "nothing is sent and nothing fails", and an unknown group index is silently ignored. So I make them return nothing rather than invent a meaningful return such as "something was drawn". That bool would duplicate what the map's call log already shows, and nothing seems to need it. If a real error case appears later, it can get a real result then.

The declarations and definitions have to change together. Every caller that reads the result then needs a look; most probably just discard it. The map page test that runs RedrawDrivenPath after a seek also drops its check on the return and keeps checking the points and the line length. LoadRecordingTrack and UpdatePosition are still asserted to return 1 in the no-map case, and I leave them as they are in this step.

The edge cases are the ones the tests already drive, and they must behave exactly as before. With no map, every helper returns quietly without touching anything. RedrawDrivenPath with time 0 sends only the delete. Past the end it plots every usable sample (57 here) and turns a zero m_gpsRate into 1.0. DrawGroupPath with -1 or an index past the groups sends nothing. DrawLoadedTrack still starts with "path_delete()" and replays the same plot lines without reading the file.

The tests therefore keep all their assertions on map.calls and the recorded plots, and only stop wrapping the calls in EXPECT_EQ. They pin the call order ("path_delete()" and "pathdrived_delete()" first), the group sequence starting with "draw_file_path_clear_all()", the empty log for bad indices, and that nothing crashes or sends with a null map. Once the return type is void, a leftover comparison against the result will fail to compile. That is the check that no caller still treats these helpers as able to fail.